The CP290 menu and the command line/helper can disagree about which serial device is remembered. The menu checks a scanned item whose text matches the remembered "SerialDevice" title. The command line and helper get their path from a title lookup that falls back to "/dev/tty" + title when no scanned device has that title, so they can point at a device that is not there. All three should pick the same device: the scanned device with the remembered title, or none when no scanned device has it.

Today `Controller::scanForSerialDevices` reads "SerialDevice" through QSettings and checks the first menu item whose text equals it. `rememberedSerialDevicePath` reads the same key through `readApplicationDefault`. It then calls `serialDevicePathForTitle`, which scans the user's folders, returns the matching device's path, and otherwise returns "/dev/tty" + title. So when the remembered title belongs to no scanned device, the menu checks nothing but the command line and helper still get a path. The existing UserDefaultsFile test even expects "/dev/ttyCP290" before that file exists. That test has to change to expect no path.

I'll replace `serialDevicePathForTitle` with `rememberedSerialDevice(scanned)`. It reads the remembered title from the defaults file, ignores it when it is missing or empty, and returns the scanned device with that title or nothing. `rememberedSerialDevicePath` becomes a thin wrapper over a scan of `userSerialDeviceFolders()`. The controller passes in the devices it has just scanned and compares each item's stored path data against the chosen device's path, instead of comparing item text. That way there is a single rule rather than two that only look alike. Because the function reads the file and not QSettings' cache, the controller has to call `QSettings().sync()` first so values written moments ago are on disk.

A Qt test should create a temporary extra folder holding ttyCP290 and ttyOther and point "Extra Serial Device Folder" at it. For the remembered titles "Other", "CP290" and "Gone", it checks both the checked menu item and `rememberedSerialDevicePath`. They should agree: the matching device's path for the first two, and nothing checked and no path for "Gone". Afterwards it removes both settings so other tests start clean.